An annotation posted to the control API is put on the last sample the cycles have read by the time it is handled, not on the sample acquired when the request arrived. Annotations should land on the sample acquired at arrival, the same way markers from the network do. If that sample has not been read yet, the answer should wait for it, within a bounded time.

Today ControlCommands::Annotate takes RunSamples() - 1 as the sample, whenever it happens to run. The comment at the handler says the sample is fixed "on arrival", but only the call is made there. Nothing records when the request came. So the placement depends on how far the cycles have got, and a request that comes in during a cycle misses the samples that cycle is reading. I will stamp the arrival time in the POST handler, before parsing, using a new clock port that falls back to the session clock. I then pass that time into Annotate, which places it with session_.AnnotateAt and waits up to kSampleWait for a cycle to read the sample.

Annotate must never run on the thread that ticks the cycles, since it blocks waiting for a cycle. The outcomes need telling apart: if no cycle reads the sample in time, the answer is 503. If the run is not going or the annotation is not written, it stays 409. The OpenAPI text has to describe the wait. The end-to-end test should pin arrivals at an already-read sample, at one mid-cycle, and at the last sample of the running cycle.